The command-line tool can only run one operation on one file per call. Anyone who wants several edits, such as a levels fix followed by a sharpen, has to write intermediate files and call the tool again for each step. Processing a folder of photos means writing a shell loop. `info` prints only size and format, which is awkward for scripts. I want `apply` to run a chain of operations in one call. I want a way to process many files or folders at once with a summary at the end. I want `info` to offer machine-readable output. The help text has to describe all of this.

The command table in this file is what `help` prints, and it drives dispatch. Today `apply` is described as one OPERATION with NAME=VALUE pairs, `--select` and `--feather`, then IN and OUT. `info` is described as printing WIDTHxHEIGHT FORMAT. The argument parsing is being rebuilt elsewhere. Steps are split at "+" or read from a `--steps` file. A shared option taker handles `--select`, `--feather` and a new `--quality`. So the table has to match what the parsers now accept, or the help text will mislead users.

I add a `BatchCommand` declaration next to the other command functions and give it a table row. Its usage line is `batch [--jobs N] [--output-dir DIR | --suffix S] [--format EXT] [--quality Q] [--overwrite] [--keep-going]`, then the same step grammar as `apply`, then `--` and the files. It reuses the step parsing from the apply arguments rather than a second grammar, so one file's chain and a folder's chain are read the same way. I widen the `info` row to `info FILE | info --json FILE...`. Its text says it writes one JSON line per file with size, kind, format, EXIF summary and load findings. The `apply` row gains `+ OPERATION`, `--steps FILE` and `--quality Q`, and now says operations run in order. The long strings are split with adjacent-literal concatenation so lines stay within the formatter's width.

BatchCommand and the JSON mode of InfoCommand still need implementing in their own files. Tests should check that `help` lists `batch` and shows the new usage strings. They should also check that dispatch reaches `BatchCommand`, and that `apply` and `batch` accept the same step syntax.